The signal-building routines (adding a tone, chirp, Gaussian noise or DC offset, overwriting a pulse, and replacing samples with random or shaped QAM symbols) still take the tool-level context type. All they actually use from it is progress reporting and honouring a stop request. The cropping, length, append, resampling and spectrum routines are moving to a narrower progress-and-stop control type, and these should match, so the low-level numeric code no longer depends on the tool layer. What each routine computes, and how it reacts to a stop, must stay exactly as it is.

Every routine in this file that takes a `const ToolContext& ctx` does only one thing with it: it passes `ctx` on to the chunking helpers. `AddToneInto` hands it to `ForChunks`, and the `wave`-based routines (`AddTone`, `AddChirp`, `AddGaussianNoise`, `AddDc`, `OverwritePulse`, `ReplaceBySymbols`, `ReplaceByShapedQam64`) either go through `AddToneInto` or chunk their own loops over the scratch arrays. In the neighbouring code the same parameter drives `ctx.Progress(...)`, `ProgressPhase(ctx, a, b)` and the stop check inside the chunk loops. Nothing here reads any other member. So the dependency is really "report progress, and tell me whether to stop," not "be inside a tool."

The need is consistency, and probably layering as well. The crop, set-length, append, zero-stuff, decimate, FFT resampling, interleave and transform routines are switching to `const WorkControl&`. If this file keeps `ToolContext`, these generators are the odd ones out. Callers that chain them with the spectrum helpers would also have to keep both types around, or convert between them. The generators are pure sample kernels, so they should accept the same narrow control the rest of the numeric code accepts.

I could leave `ToolContext` as an alias for the new type. That would compile with no edits here, but it keeps a misleading name on functions that have nothing to do with tools, and it hides the layering. I could also template the routines on the context type, but that adds instantiations for no gain, since they only ever need progress and stop. So the plan is a plain rename of the parameter type on every public routine and on `AddToneInto`. The bodies stay untouched.

Behaviour has to stay identical. `OverwritePulse` still clamps `length` into 0..n. `ReplaceByShapedQam64` still returns true straight away when n <= 0 or S < 1, and still caps M at `std::min<int64_t>(10 * S, 10000)`. `AddTone` still forwards `phaseRad` and `cycles` unchanged to `AddToneInto`. Stop handling also has to hold: a routine returns false and leaves the samples as they were, with the result exchanged in only when the work is complete. This all works as long as `ForChunks` and whatever helper sits behind `BeginResult` and the exchange already accept the new type, which the other files suggest they do. I still need to check `ForChunks`' own signature and the random-source paths for `cRandom`.

Other things have to change with this. The header declaring these routines needs the same signatures, or the linker will see mismatched overloads. Every call site that now passes a `ToolContext` needs a look. If `ToolContext` converts to or contains the new control, callers may be fine as they are. Otherwise they have to pass the control explicitly, and any `ProgressPhase` wrappers they build have to produce the new type too.

Tests should pin down that the outputs are bit-identical to before for a fixed `cRandom` seed, across tone, chirp, noise, DC, pulse and both symbol replacements. They should also check that a stop request raised mid-run makes each routine return false with `I` and `Q` untouched. Progress should still be reported through the control during a long run. The early-return edge cases, an empty waveform and S < 1 for the shaped QAM, are worth covering as well.